The GCC-style report mishandles two kinds of finding that the checker can now produce. When a suggested fix breaks a line in two, for example to move a directive keyword that follows other code onto a line of its own, the fix line under the caret gets the raw newline pasted into it, which wrecks the layout. Notes that point into another file, such as an included one, are printed with a position and excerpt from the checked file. The report should show the lines a fix creates, each as it will read, and place notes at their real file, line and column.

Today `write_excerpt` does everything at once. It finds the line and column of a byte offset in the report's own `CheckResult`, looks the line up in `report.source_lines`, prints the numbered source line with a caret and `~`, and then, given a `Fix`, builds `fix_line` by placing each replacement under the columns it replaces. A deletion gets `-` and any other replacement has its text painted verbatim, with `shown_to` advanced by `text.size()`. Notes always go through `position(report, note.offset)` and `write_excerpt` on the same report, so a note can only ever describe the checked file.

The first problem is that the inserted text is assumed to fit on one line. Now that the checker suggests fixes that split a line, probably the keyword-after-text fix, the text contains a line feed. Painting it directly drops a newline into the middle of the gutter line, and the byte count used for `shown_to` no longer matches any column. For such a replacement I will paint `-` under what it replaces, at least one column wide so a pure insertion still shows a mark, and set `shown_to` to match. Then I will collect the line it makes: the inserted text after its first `\n`, followed by the displayed text of the original line from the end of this replacement up to the start of the next one, or to the end of the line. Each collected line is printed after the fix line, behind the same gutter, in the insert colour, so the reader sees each new line as it will read. I look for the break with `find_first_of("\r\n")` but start the new line after the `\n`, so a CRLF break shows cleanly. A text with a lone `\r` falls back to showing the whole text, which is acceptable for now. I clamp `made_to` to be no less than `made_from`, so an overlapping or out-of-order next replacement cannot produce a negative length. One-line replacements and deletions behave as before.

The second problem is notes in other files. Such a note needs its own file name, line, column and the text of that line, since the report holds no source lines for the included file. I expect the `Note` type to gain those fields, with an empty `file` meaning the checked file. That still needs checking where `Note` is defined and wherever included files are read. When `file` is set, I print `file:line:column:` in bold and put the caret under that one column of `line_text`.

To reuse the excerpt drawing without a `FileReport`, I will split it. The new `write_line_excerpt` takes the line number, its bytes, the byte range `[first, last)`, the optional fix and the offset where the line starts. `write_excerpt` keeps the lookup and the bail-out for a place past the kept part of the line, then delegates. Building a throwaway `FileReport` for the included file would be clumsier and would need a fake `CheckResult` just to recover line starts. A note in another file never carries a fix, so I pass a start of 0.

I will also restructure the note loop. When `show_caret` is off I `continue` before choosing between the two excerpt paths. The file also needs `<vector>` for the collected lines. Elsewhere, `unified_diff` has to learn that one old line can become several new ones, and `check` and `fix_text` have to take an include opener. Those belong with this work, but they live in other files.

Tests should pin down several cases. A fix that inserts a line feed before a keyword should render as the source line, the caret, a line of `-` under the insertion point, and then the new line showing the keyword and the rest of the original line. A CRLF insertion should render the same way. Two replacements on one line should give a new line that stops where the second begins. A note with a file set should print that path with its line and column, followed by its own line and a caret. Existing single-line fix output should stay byte-for-byte unchanged.